Event-read jobs open their own serial links for ASCII-family terminals, and those terminals run at their own baud rate, 38400 by default. The serial link class in the main window only opens at 115200, so a job cannot reuse it for its own port. A job's serial link should be able to open at the terminal's configured speed, still 8N1, while the main window's port stays at 115200.

Today SerialLink::open takes a port and a terminal code, and it always opens at 115200, 8 data bits, no parity, 1 stop bit. That is right for commMain, but the event job's own link needs the baud from the terminal's settings. The old OwnLinkSpec defaulted that to 38400. The job link is moving behind a links::JobLink, and the natural serial backend for it is the same SerialLink class, with its tmrRcvEnd and ReceiveBuffer. So I give open a baud parameter that defaults to 115200. Every existing commMain call then keeps its speed without any edit, and the job link passes its own rate. The implementation just sets the baud rate from the parameter; data bits, parity and stop bits stay fixed.

The job side will probably want to inspect the receive buffer from const code, so I add a const buffer() accessor here and on the network link. The header comment should now describe both uses. The 50 ms frame-end tick belongs to commMain's setup, and the job link's timing is its own. Tests should check that a default open still gives 115200 and that an explicit baud reaches the port with 8N1 unchanged.